When loading a parcel for editing fails, for example because another program holds the database locked, the app shows the load error and still opens the edit dialog with empty fields. If the user presses save, those empty fields overwrite the parcel. A failed load should show its error box and no dialog, so no save can wipe the parcel.

Today an edit whose load fails shows the load-failed box and then opens the dialog anyway, with empty fields. In the locked-database test, editFirstRow therefore produces three boxes: load failed, save failed and refresh failed. The save only fails because the lock still holds. Once the lock is released, the same save would write the empty fields over the row. The dialog test currently pins exactly that behaviour, checking that the edit title shows and that Edit_Track is empty. The fix is to stop after the load box and not show the dialog at all. Showing the dialog with its save disabled would be another option, but it still leaves an empty form open that cannot be used.

In the locked-database test I now select row 1 and trigger the edit action directly, rather than going through editFirstRow. That helper probably expects the dialog to appear. The test should expect only kLoadFailed and check that the dialog is not visible. The dialog test should show that no save can run even after the lock lets go. To do that, another connection holds BEGIN EXCLUSIVE and rolls back when the box shows. A timer then clicks save if the dialog is visible, and the rows must match their state from before.